When the poller raises a geofence or low-battery alarm, the rider only gets a transient local notification, and nothing remains to look back at afterwards. We want every alarm the poller raises to be kept in a persistent history. Each entry should hold when it happened, which kind of alarm it was, the message shown, where the device was (when the answer carried a usable position), and the battery percentage at that moment. That way a rider who missed or dismissed a notification can still see what happened and where.

Today `raiseGeofenceAlarm` and `checkBattery` each set the vibration count, write a log line and call `MyUtil::registerLocalNotification`. Apart from `checkBattery` also calling `MyUtil::UpdatePowerJianGe`, that is the whole effect. The only durable trace is the `Log::write` text, which has no position or battery in it. There is already a store module in `store/`, and an alarm log under `store/AlarmLog.h` is the natural home for a list of entries the UI can read back. I'll record into it right after each notification is registered, so the log holds exactly one row per notification. That makes "rows equals scheduled notifications" the test invariant.

To avoid duplication I'll add a small `recordAlarm(kind, message)` helper that both alarm paths call. For the timestamp it asks `StatusPoller::installed()` for `now()`, so tests with a fake clock get deterministic times. If no poller is installed it simply records nothing rather than inventing a time. For the position it reads the stored `lat`/`lng` values. By the time these alarms fire, the answer that triggered them has probably been stored already, so those values describe the device at that moment. If `MyUtil::IsMissingPosition` says they are missing, the position stays empty instead of being logged as zero coordinates. The numbers are parsed with `NumberText::toDouble`.

The battery figure needs the same calculation `checkBattery` already does inline: `GetDianYaBiLv() * 100` truncated to an integer. I'll pull that into `batteryPercent()`, use it in both `checkBattery` and `recordAlarm`, and the inline arithmetic goes away. The geofence path doesn't compute the battery itself, so sharing this is what lets its entries carry a percentage too. In `raiseGeofenceAlarm` I'll hoist the localized body text into a local so the notification and the log entry use the identical string.

Tests should pin this down in the status poll suite. After each case, the newest entries should number the same as the scheduled notifications. The newest entry should carry the clock's current time, the right kind, the exact message, the expected battery (the geofence case notes a 40 V answer giving 92 %), and the position the answer reported. The battery test needs to feed lat/lng into its answers so the position is exercised there too.